In the schedule's label column, double-clicking does little today. On a task group it only collapses or expands the group, and it does nothing at all on a task row, a resource row, empty space below the rows, or the header. Users expect these double-clicks to act as they do elsewhere in the program. The header should open the task list or the resource list to match the view's mode. A task or resource row should open its edit dialog. Empty space should add a new task or resource.

A second problem: collapsing or expanding a group renumbers the rows, so a cell selection in the chart can end up marking the wrong rows.

Right now mouseDoubleClickEvent hit-tests the point and, when it finds a row and the click is not on the expander, calls ToggleGroup. A miss does nothing, and so does a click on the header. I want the double-click to act on whatever the click lands on. If the y position is above HeaderHeight(), I send a WM_COMMAND to the top-level window with ID_HOST_RESOURCE_LIST or ID_HOST_TASK_LIST, picked by Model().resourceMode. That way the host handles it like a menu command, and this window never has to know how the lists are opened. If HitTest returns a negative row, I call RunHostCommand with "AddResource" or "AddTask". Otherwise I read the row's ScheduleRowItem. A resource item goes to "EditResource" and a task item goes to "EditTask". Any other row keeps the old behaviour and toggles, skipping the expander, because the preceding press has already toggled it.

ToggleGroup has its own problem. Collapsing or expanding a group renumbers every row. A selection stored by row index then points at other rows, and the grid's clamping now finds the selected rows again by their items through FindSelectionRows. The simplest correct fix is to clear the grid's selection before UpdateRows. I do this through view_->Chart()->Grid()->ClearSelection(false), without a redraw, since UpdateRows repaints anyway. The grid seems to be getting item-based row matching of its own, but clearing here is still the plain safe choice for a toggle.

This needs two includes, host_messages.h and ui/message.h, plus the grid window header. Tests should check each case. The header sends the list command that matches the mode. A double-click on a task or resource row runs the edit command with that object. Empty space runs the add command. A group row toggles and leaves the chart with no cell selection.